Freeing the interface helpers that belong to a configuration is slow when a project is deleted. Today, releasing one configuration's helpers walks every binding the sample MPLS binder holds, so deleting a project with many configurations costs roughly configurations times bindings. Releasing a configuration should touch only that configuration's helpers. Releasing a single interface, and rebinding an interface to a new helper, must behave as they do now.

Right now m_bindings is a std::map keyed by interface handle, and each Binding holds the helper together with the handle of the configuration it was made for. Release erases by interface handle, which is cheap. ReleaseConfiguration runs std::erase_if over the whole map and compares each entry's config field. When a project is deleted it probably calls that once per configuration, so every call scans all bindings. The cost comes from where the map's key sits.

I'll key the helpers by a pair of configuration handle and interface handle. That keeps one configuration's helpers next to each other in the ordered map. ReleaseConfiguration then takes lower_bound of {configHandle, 0} and upper_bound of {configHandle, numeric_limits max}, and erases that range. Lookup by interface alone is still needed for Release, and for Bind when it replaces a helper. So I add a second map, m_configOf, from interface to configuration. Before the range erase I walk the range and drop each interface from m_configOf, so the two maps stay in step. A second index beats a linear search of m_helpers in Release, since Release should stay logarithmic too.

Bind used to overwrite by assignment. Now it has to call Release on the interface first, so an old helper under a different configuration key doesn't linger, and then emplace into both maps. Release does nothing for an unknown interface. The header needs <utility> for the pair and the cpp needs <limits>. Tests should pin four cases: rebinding an interface to another configuration leaves one helper; ReleaseConfiguration frees only its own helpers; a later Release of such an interface does nothing; releasing an unknown handle does nothing.